A print job exposes its notifications (print started or ended, progress, page started or ended, printer setup changed, layout updated, being destroyed, and the call that asks someone to draw a header, body or footer area) as single assignable callbacks. Only one listener can hold each one, and assigning a second silently replaces the first. A preview window and the application therefore cannot both follow the same job. Any number of listeners should be able to attach to and detach from these notifications in the ordinary Qt way, while printing, previewing and area drawing behave as they do now.

Today `TCustomPrintJob` carries public `std::function` members: `OnStartPrint`, `OnEndPrint`, `OnPrintProgress`, `OnDraw`, `OnStartPrintPage`, `OnEndPrintPage`, `OnPrinterSetupChange`, `OnUpdate` and `OnDestroy`. Each `Do*` helper tests whether its member is set and calls it. `DrawOneArea` hands an area to `DrawArea` when `m_defaultDrawing` includes it. Otherwise it calls `OnDraw` if one is assigned. The base `DrawArea` also just forwards to `OnDraw`. Because each event is a single value, a second assignment throws the first away. That is the whole problem: two parties cannot watch the same job.

I could turn each member into a vector of callbacks, but the project already runs on Qt. The tests use `QTimer`, `QApplication` and `QObject::connect` on other widgets. If the job becomes a `QObject` with real signals, callers get connect, disconnect and receiver-lifetime tracking for free. The `Do*` helpers then shrink to an `emit`. The "skip if unassigned" checks disappear, because emitting with no receivers does nothing. `OnCreate` stays a constructor argument, since it runs before anyone could connect. `OnDestroy` becomes a signal emitted first thing in the destructor.

The awkward case is `AreaReached`. It passes a `PageCanvas &` that is only lent for the duration of the call. A queued connection would leave a dangling reference, so the header comment must tell listeners to connect directly. The same holds for the `TCustomPrintJob &` argument. Exceptions also matter. One test expects a throwing draw handler to propagate out of `DrawPageTo` with the canvas origin put back. Another expects a throwing layout-progress handler to be swallowed. With a direct connection the handler runs inside the emit, so the exception probably passes straight through as before. I still need to confirm the surrounding try blocks behave the same.

This test file has to move over too. The fixtures assign `OnDraw`, `OnStartPrint`, `OnEndPrint` and `OnPrintProgress`, and they become `QObject::connect` calls with the same lambdas. The subtle part is `RelativeCoordsGiveEachAreaItsOwnOrigin`, which used to override the fixture's drawing by reassigning `OnDraw`. With signals, a second connect adds a listener rather than replacing one. Both the fixture lambda and the test lambda would then run, doubling `calls`. So the test has to disconnect every receiver of `AreaReached` before connecting its own. It must do the same again before installing the throwing handler.

Other tests switch the same way: progress-window abort, printer-setup counting, page-end observation, and the strings job's layout progress. Making the class a `QObject` also brings a `Q_OBJECT` macro that moc has to process. It makes the job non-copyable as well, so I should check that nothing copies jobs. The lambdas are connected without a context object, so they live as long as the job. That is fine here, because the job is a fixture member that outlives each test body.

The tests should keep pinning down the existing behaviour. Start, progress and end events must arrive in order. Areas must be drawn in order with paper or printable coordinates. With relative coordinates, each area must get its own origin, and exactly three draw calls must happen per page. A throwing area handler must still escape `DrawPageTo` and leave the origin at zero. Abort, setup-change and page-end observers must see what they saw before.